When the game's cops folder has gone missing and I press Reset on a track with unsaved edits, the program asks whether to pick the game folder again. Answering yes opens the folder dialog, which closes the shown track and silently throws the edits away. I was never asked whether to save them. A load should ask about unsaved work before anything closes it, so that Cancel or a failed save keeps the track and its undo history. Choosing another track already asks once, and that question must not be repeated.

Today `TrackCommands::LoadTrack` starts with `gameDir_.EnsureGameDir()`. When the cops folder under `GameDir` does not exist, that function asks the "wrong folder" question and, on yes, calls `ChooseGameDir`. `ChooseGameDir` calls `document_.Close()` before the folder dialog and clears the track whatever the user picks. Only `SetDir` guards this by calling `MayDropChanges()` first. A Reset, or any other load that is not a track choice, reaches the close with no question asked, so modified work is lost.

I could call `MayDropChanges()` at the top of `LoadTrack`, but that asks even when the folder is fine and no dialog ever appears. It would also ask twice for a choice, since `ChooseTrack` has probably asked already. The question belongs at the moment the track is about to close. So I'll give `ChooseGameDir` and `EnsureGameDir` a `std::function<bool()>` that runs just before `document_.Close()`. If it returns false, nothing closes and false is returned. `LoadTrack` passes a predicate that is true for `LoadKind::Choice` and otherwise defers to `MayDropChanges()`. `SetDir` can pass `MayDropChanges` the same way instead of checking it in front. The other callers, including the settings fault test and the game-directory tests, need a callback that always allows the close.

There are a few edge cases. With the folder renamed, the track's file has gone with it, so Save first asks about overwriting, then fails and keeps the track. Discard lets the dialog open, and even if the dialog is cancelled the track is cleared, as it always is. For a choice answered with Cancel, the load probably never starts, so the folder question never comes. For a choice answered with Discard, the folder question comes, but the save question must not come again.

The tests should cover Reset with Cancel, failed Save and Discard, and a choice with Discard and with Cancel. Each should check that "Save changes to Canyon (Corsica)?" appears exactly once and that the dialog opens only when the work was discarded. Where the work is kept, the track, its modified mark and its undo must survive. A `GameDirectory` test should check that a refusing callback stops the dialog and leaves `GameDir` as it was. A GUI test should drive Reset through both message boxes.